Port names have different length limits in different places. The command line and the connection record stop at 12 characters, the port list stops at 23, and the serial layer quietly cuts names at 64 and then opens whatever is left. Long device paths, such as by-id paths, cannot be used, or they open the wrong thing. I want one limit of 64 characters used everywhere, with longer names refused and a clear error, never cut short.

Right now each layer sizes its own buffer. CommPortEntry uses kCommPortNameSize of 24, OrvaSerial keeps portName_ at its own kPortNameSize of 64 plus one, and the protocol's kConnectPortNameSize is 13. CliCheckPort rejects anything over 12 characters. The worst case is in OpenAndConfigure: it calls strncpy into portName_ and then adds a NUL, so a name longer than 64 characters is silently cut and the shorter name goes to the SerialPort provider. I'll put a single kPortNameMax in the serial port header. CommPortEntry, portName_ and the connection record will be sized from it, and OrvaSerial's private constant goes away. OpenAndConfigure will refuse an overlong name before copying it, logging the error and returning kResultBadArgument. I'll check the length with a bounded strnlen so an unterminated input is never read past kPortNameMax + 1. Raising the limit is better than keeping 12, because real device paths are longer than that.

Other places depend on the value. CliCheckPort and its error message should use kPortNameMax. The two help strings hard-code "64", so they have to stay in step with the constant. I still need to check whether the connection record's size matters to any fixed layout. Tests should cover the boundary: exactly kPortNameMax characters opens, and one more returns kResultBadArgument without reaching the provider. CliCheckPort needs the same boundary, and the explanation text should show the real limit.